A player who has been renamed can lose their progress later on: it can happen on a later opening of the player list, after a restart, or when someone new is added under their old name, and that newcomer's folder can take over the renamed player's files. A renamed player should keep their stars, quest position and tree decorations for good, and their saved files and kept copies should stay theirs. Tests need to show this for a player with real progress.

The profile tests share a fixture that provides the level manager, the shop catalogue, a temporary folder and scripted dialogs, but every player it makes is fresh. A fresh player cannot show lost progress, because there is nothing to lose. The rename and damaged-file tests I am writing need the same player with real progress, so I am adding two helpers to the fixture rather than copying setup into each test. The first, makeAnn, names the dialog's player "Ann" and creates her through createNewProfile. It gives her 5 stars and level 4 of the quest, and calls QUEST_getLevelAndZestaw so that questLevel and the set number are filled in. It also hangs a bauble built with createBombka from catalogue entry 1. That needs the level, decoration-factory and bauble-data headers. It then saves twice: probably only the second save leaves a kept copy beside each file, and the tests read those copies.

The second helper, expectAnnsProgress, checks that a loaded profile still has all of that: 5 stars, set 1, level 4, a quest level and exactly one object on the tree. Both helpers use ASSERT, and in a void helper an ASSERT only leaves the helper, not the whole test. A missing profile therefore stops the field checks, but the caller keeps running. That is acceptable, since the failure is still reported. The tests then have to pin down that a renamed Bob still matches these checks after reopening the list and after a restart. They should also check that his profile url stays in Ann's old folder, and that a new Ann gets a different folder while Bob's file and its copy keep his stars and bauble.